When a configuration rewrite fails because the password was answered by a different controller, the user is never told that the edits were not written. The channel goes away and no later rewrite comes to carry the edits again. The edits are silently lost. The not-written notice should fire in this case too, just as it does when the program is closing.

In controlDone, when the password request was answered by another controller, I first finish the sequence, which can end up in reportUnwritten. Only afterwards do I emit controllerReplaced. reportUnwritten raises editsNotWritten only when `closing` is true. It assumes that while monitoring, the next rewrite carries the edits again. That assumption fails when another controller answers, because the system leaves its channel and no later rewrite follows.

reportUnwritten only receives the sequence, so I record the outcome on the sequence itself. I set a `replaced` field from PasswordWindow::answeredByAnother(request) before finish runs. The later emit of controllerReplaced then reads that same field instead of asking again. The field probably needs declaring on the sequence type with a false default. reportUnwritten then treats `closing || sequence->replaced` alike, with a distinct debug message for each case.

The test should count editsNotWritten. It should be exactly one for a rewrite that fails at the password stage and zero otherwise. A plain write, or a failure at the clear stage, must not raise it.